The recorder loses or spoils recordings whenever it is not stopped by "-quit". If the listener closes its window, the session logs out (SIGTERM) or the sound server restarts, the file should still exist under its own name, hold what was captured, play to its end, and leave no hidden working file behind. The recorder should say on its error output what happened. A fresh installation with no preset yet, and a recording folder typed without a final "/", should record on the first REC. The player's volume slider must change only the speakers, never the level that is recorded.

The end-to-end recorder tests can only measure a finished file today. loudestLevel builds a fixed "filesrc ! decodebin" pipeline, reads the "rms" field of each level message and keeps the maximum. It stops at EOS, at an error, or when the bus stays quiet for 10 seconds. That is enough to check a recording once it is closed. It cannot tell me what the speakers and the recorder's private output carry while the player runs, and the volume claim needs exactly that.

I will turn the core into peakLevels, which takes a gst-launch source description and a time window and returns one reading per 100 ms. pulsesrc never sends EOS, so a steady-clock deadline has to bound the loop, polling the bus every 100 ms. loudestLevel then becomes a thin wrapper with a 60 s window. monitorLevel reads a monitor device for 1500 ms by default and drops the first three readings, because those probably hold audio the server had buffered before the slider moved. I am switching from rms to peak. A sine's peak is easier to reason about against fixed thresholds: the tone at volume 0.5 should peak near -6 dB, so "above -8" is a fair check. A single loudest value also hides a drop partway through, which per-interval readings do not.

The volume test plays a tone and reads both monitors at full volume. It then calls setVolume(20); on the cubic scale that is 0.008, about -42 dB. I expect the speakers to fall by more than 30 dB but less than 50 dB, so the test can tell "turned down" from "muted". The private monitor should stay within 1 dB of its earlier level. A real recording made while the slider is low must also come out within 3 dB of full level, because the monitor alone does not prove the file is right.

The stop test runs three cases in one loop so they share one long tone, and each is traced by name. Closing the box goes through the close-window helper and needs an X display under xcb; without one the case prints a skip line and continues instead of failing. SIGTERM should exit with status 0 and print the "Arrêt demandé par le système" line. For the server restart, the player has to be dropped first. Then pulseaudio is killed, and the recorder should print "L'enregistrement s'est interrompu" and stay running with its message on screen. A "-quit" from a second instance must end it with status 1, after which the test restarts pulse for later tests. Lines are matched by prefix with waitForLineStarting, since the error text after the colon varies.

In every case the test checks four things. The output file exists. The hidden ".name.part" file is gone; Capture_temporary rebuilds that name here, and it must match Capture::temporaryPath, which I still need to confirm. gst-discoverer must report between 1 and 4 seconds, which is three seconds minus the start-up time. The cases alternate between format indexes 0 and 1, so the WAV path, whose sizes are patched when the encoder did not close the file, gets exercised too.

The last test covers a fresh install. It applies the default settings and sets pathRec to a folder with an accented name and no trailing slash. It asserts that no Snt.hdp exists yet, then expects StartRecording to return that folder plus "/", the base name and ".ogg". After StopRecording, it waits for the file to appear and checks that it is an Ogg file longer than one second. The launcher's new directory normalisation and its writing of the preset when none exists are what this test pins down.